Action code 72, the dive, is wired to an older DiveAction handler, and nothing in the outfield code has the referee react to a dive. A player who dives in open play should play the fall motion once. The referee should then judge the dive a single time. A good dribbler, or a side the referee favours, can fool him into giving the diver a free kick. Otherwise he may book the diver and give the free kick the other way, but not against a side that already has four men sent off. If neither happens, play runs on. Outside open play there is no call. Right now diving has no effect on the match.

Code 72 in the handler table points at DiveAction. The outfield file has a nearby model to follow: Action_StumbleOn checks IsPlayer and plays MOTION_ANF101 through PlayMotion. I plan to write Action_Dive in the same style. It plays the motion, using actionArg + 1 as the rate argument, stops early if PlayMotion says the motion is not running, and nudges the player with MovePlayer. The referee should not be asked again on every frame, so actionArg works as a judged-once latch. When it is zero I set it to 1 and make the call. After that the motion runs on at the new rate and nothing is judged again.

I am splitting the judgement into its own JudgeDive function that returns a DiveOutcome enum, so a test can drive it directly without stepping motions. It returns play-on at once for non-players or when MatchState is anything but STATE_OPEN_PLAY. The referee is fooled if a roll under 100 comes in below the diver's dribbling attribute, or if RefereeFavourRoll(side) returns 1. In that case the diver becomes FouledPlayer, the other side becomes FoulingSide, and the other side's first slot is named the Fouler. Otherwise, a roll below RefereeRule1 books the diver, provided SideSendingsOff for his side is under 4. That sets RefereeDecision to 8, makes the diver both Fouler and RefereeOffender, and names the other side's first slot as the fouled player. Either call records restartX and restartY from ActorX and ActorY, moves the match to STATE_FOUL with the timer reset, and says comment 336 for a free kick or 337 for a booking. This needs includes for challenge, comments, matchstates and officials. The handler table has to map 72 to Action_Dive, and the header needs the declarations.

The test should cover five rows with RefereeFavouredSide set to 0. They are: dribbling 100 gives a free kick; foul chance 100 gives a booking; both zero plays on; four sent off blocks the booking; and a non-open-play state blocks any call. Each row should check the outcome, MatchState and RefereeDecision, and each row with a call should check who is named Fouler and FouledPlayer, FoulingSide, the single comment id, and the restart point. For play-on rows it should also check that Fouler is untouched and nothing was said.